The HTTP server keeps two I/O threads running the connections at all times. It does this only so that one of them can run a blocking plugin call inline while the other keeps serving. Most plugin calls are quick, so the second thread mostly sits idle, yet connection handlers can run on either thread and hop between them.

The goal is for one I/O thread to serve every connection in the normal case. A second thread should serve the connections only while a blocking call actually takes a while. Quick calls should still run inline with no hand-over, and slow calls must never stall the other connections.

Today `Start` launches `kIoThreads` (two) threads, each running `io.run()`. `RunBlocking` keeps a shared `inlineSlots` counter that starts at one. The first caller to take the slot runs the work on its own thread, and any other caller posts the work to the `kWorkers` pool. The counter doesn't check which thread is calling, so any thread that grabs the free slot runs the work inline. The design works, but it pays for an always-present second I/O thread just to keep the connections moving while a call blocks.

My plan is a single `ioThread` plus an `IoStandby` built on the same `io_context`. When blocking work runs on the I/O thread, I bracket it with `Enter`/`Leave`. The standby then serves the connections if the work runs long. By the header's description that means more than a few milliseconds, but the exact threshold lives in `IoStandby` and still needs a look. This keeps the cheap inline path for quick calls and adds no extra thread to the common case. I considered keeping two I/O threads and only tightening the slot logic, but that leaves the idle thread in place, which is the thing I want to get rid of.

The edge cases are all about who may run work inline. Only the I/O thread may do so. On the standby, on a worker, or on any other thread, `RunBlocking` posts to the pool. The standby is serving connections for a blocked I/O thread, so it must not block too. Work on the I/O thread can itself call `RunBlocking` again, so a thread-local `tInBlockingWork` flag sends such nested calls to the pool rather than entering the standby twice. `State` has to construct `standby` after `core`, because it takes `core->context.io`. In `Stop`, I stop the context, join `ioThread`, and only then stop the standby, before stopping the workers as before. I also rewrite the header comment to describe one I/O thread and the standby.

A test should show four things. A quick `RunBlocking` call from a handler runs on the I/O thread. A slow call doesn't delay requests on other connections. `RunBlocking` invoked while the standby is serving ends up on the worker pool. `Stop` returns promptly even while slow blocking work holds the I/O thread.